Error messages and file-open dialogs in the main table window look and behave differently from the rest of the program. ShowError and the card-picture picker in LoadCardPictures each set up plain Qt dialogs of their own. They should use the same program-wide error box and file dialog as the other windows, so users get a consistent experience.

Today TForm1::ShowError builds a QMessageBox with the Critical icon, an empty title, the text and a single Ok button, parented to the form, and runs it. LoadImagePack does the same thing for its broken-image message. LoadCardPictures configures OpenDialog1 itself: default suffix "vif", ExistingFile mode, AcceptOpen. It then relies on whatever the stock QFileDialog does. The generic file chooser is getting the same program-wide setup, so the main form is the odd one out. Any future tweak to how errors or file dialogs look would have to be copied by hand into each place.

I route ShowError through vorpo::ShowErrorMessage(this, text) and drop the QMessageBox include. I keep OpenDialog1 as a reused member, so instead of swapping it for the one-shot chooser I apply vorpo::UseProgramFileDialog to it. That call runs once, when the dialog is created, because the settings stay on the object. A test should check that ShowError still parents the box to the form and shows the exact text. It should also check that the picture dialog still accepts only an existing file and that cancelling still clears UseOtherImage.